The folder walker, and the code around it that lists, opens and checks folders, still calls the operating system directly: raw descriptor closes, fcntl duplication, setpriority on the thread id, and a directory helper namespace that also answers process-wide questions such as free descriptors. The system-specific details are therefore spread across the walker, the subfolder listing, the trash code and the folder tree. I want these files to use one shared layer for file-system and process operations, with the walk behaving exactly as it does today: same errors reported, same descriptors kept or closed, same thread priority.

Today the walker includes fcntl.h, sys/resource.h and unistd.h. It uses those headers directly in several places. The descriptor cache closes slots with ::close when it is cleared, when its capacity is zero and when it evicts the oldest slot. The root descriptor is duplicated with fcntl(F_DUPFD_CLOEXEC), both in Walker::start, from a given root, and for each root task. Each worker lowers its own priority with setpriority(PRIO_PROCESS, gettid(), niceness), and the launcher lambda does the same. Everything else goes through PosixDirectory: OpenRoot, OpenChild, OpenBelow, StatusOf, StatusAt, its Listing class, its Status struct with an isDirectory field, and FreeDescriptors. That namespace mixes folder operations with a question about process limits, and the raw calls sit next to it. The walker therefore carries two levels of abstraction at once.

I want a clean split. File-system operations go under FileSystem: Close, Duplicate, OpenFolder, OpenChild, OpenBelow, StatusOf and StatusAt. Reading a folder's entries becomes FolderListing. Process-wide matters go under ThisProcess, namely FreeDescriptors and LowerThreadPriority. The status type becomes a free-standing FileStatus with an isFolder() query. I prefer this to adding Close and Duplicate to PosixDirectory, because that would keep the process-level queries tangled with folder access. It would also leave Trash, the folder tree and the subfolder listing with their own stat, fstat, mkdir and getuid calls.

Behaviour has to stay the same, and the subtle part is errno. After a failed duplicate of the root, the walker calls m_walker.fail(errno). After a failed open it calls skippedFolder with errno. Start stores errno when the open or the status query fails. So every wrapper must leave errno as the system call set it, though Close need not keep it on the path where a byPath open is rejected for the wrong device or inode. That path reports ENOENT explicitly, so it is fine. Duplicate must keep close-on-exec, as F_DUPFD_CLOEXEC did. LowerThreadPriority must affect only the calling thread, because it is called from inside each worker's run and from the launcher thread, never for the whole process. Calls that go through withDescriptor still have to return a negative value on failure so that its retry logic keeps working.

The walker keeps passing its per-thread m_buffer to FolderListing. ReadSubfolders in the listing file now relies on the listing's own buffer, so FolderListing probably needs both constructors. The check in the entry loop changes from status.isDirectory to status.isFolder(). The device and inode comparisons stay as they are, on the same fields.

The other callers move in step. ReadSubfolders and ListSubfolders switch to FileSystem and FolderListing, with a UniqueFd in place of the manual close. FolderTreeModel and FolderTreeView replace OpenRoot and chained closes with UniqueFd resets, and the separate access() check becomes FileSystem::MayListFolder. Trash replaces stat, fstat, open with O_PATH, mkdir, mkdirat and getuid with StatusOfPath, StatusOf, OpenFolder with FolderAccess::Hold, MakeFolder, MakeFolderAt and ThisProcess::UserId, so SafeOpen::Folder has to accept that access mode. Once nothing refers to PosixDirectory, it can go. I still need to search the project for any remaining users before deleting it.

Tests should pin down the following. A walk of a fixture tree produces the same records and the same skipped-folder errors as before. A root that cannot be duplicated fails the walk with the original errno. A folder replaced between listing and opening by path is still skipped with ENOENT. Descriptors do not leak, which I can check by counting open descriptors before and after a walk with a small cache capacity, including zero. With positive niceness, the worker threads' priorities change and the caller's does not.